Drawing many small objects that share one geometry outside object definitions is slow. Each drawArrays call hands GL client-side arrays, so GL copies the same data every time. Repeated small array sets should be kept in GPU buffers and bound once, and those buffers must be freed when the renderer goes away.

Today drawArrays points GL at client memory with glVertexPointer and friends, so GL copies the arrays again on every draw. Scenes with many instances of one small mesh pay that copy once per object. My plan is to keep buffer objects for the last few array sets drawn outside definitions, where myDefining is negative, and reuse them when the same arrays come back. The new drawStreamed does this and returns false for arrays that are too large, so those still take the client-array path. To share the run layout with the existing ArrayBuffer code, I move the ArrayBuffer struct and the runsOf helper into their own header, and this file then has to include it.

In this file the job is cleanup. The destructor must call deleteStreams, but only while isGLActive(), because deleting buffer names without a current context is wrong. Unlike the shared table, the streams belong to this renderer alone, so they do not wait on the table's use_count. A test should draw one small mesh many times and check that the output matches the client-array path, and that destroying the renderer frees its buffers.